On a HiDPI screen, or with the course zoomed, the open Start menu's captions look blocky: they are the 1x bitmap words blown up. The captions should be as sharp as the windows' text. When the zoom changes while the menu is open, it should redraw at the new scale.

Today StartMenuHitTest paints startMenuPicture().draw(FStartRow) straight onto the TImage's canvas with a QPainter. That image is 1x, so above a scale of 1 the captions end up as the course's pixels copied up. StartMenuPicture will gain a draw(row, scale) that copies the frame and banner with crispImage but writes the captions in an outline Tahoma at the screen's resolution. It returns an image that carries the scale as its device pixel ratio. I am moving the drawing into a redrawStartMenu(menu) helper that reads menu->devicePixelRatioF(). At exactly 1 it keeps the old canvas painting, so the 1x look does not change. Otherwise it hands the TImage a pixmap made from the scaled image via setPicture. A scaled picture should not go through the 1x canvas path, because that would throw away the sharper captions.

The helper also lets applyZoom redraw a live, visible Start menu when the scale changes, so an open menu does not keep a stale picture. The test should pin down a few things. The scaled image's devicePixelRatio and size must match the scale. Every row's caption area must have ink, whether highlighted or not. At 2x the captions must differ from a crispImage copy of the 1x words. Frame pixels must match the 1x colours, and this should be checked at 2 only.